The memory-shortage test for datelist checks only one situation: a large file of identical dates under a 40 MiB address-space limit. It says nothing about memory cgroups, where running out of memory means the kernel kills the process instead of refusing an allocation. It also says nothing about small loads under tight limits. The promise should be checked broadly. At any load size, under an address-space limit or a memory cgroup, datelist should list whole lines of the dates that fit, then report "Cannot allocate memory" with status 1. It must never be killed, and it must never list less than a naive stdio listing manages.

The test today builds 4,000,000 lines of "1", each of which lists as "0/0/1". It runs datelist with a 40 MiB address-space limit and expects three things: the allocation error on stderr, status 1, and output that is a non-empty, shorter-than-full run of "0/0/1" lines. That is a single point, and a generous one. It never reaches a memory cgroup, where going over the limit means the OOM killer rather than a failed allocation. It also never reaches the small limits where fixed costs dominate. Those fixed costs include wants below a threshold that are granted without a look (currently 4 MiB) and a static 256 KiB output buffer. Probably both of these get datelist killed or make it list nothing under a few MiB, and this test would never notice.

I want the test to become a table of limits. First, the old address-space case. Then memory cgroups of 4, 2 and 1 MiB with loads of 330,000 and 200,000 dates, each of which should end in a partial listing: not whole and not empty. Then a sweep of address-space limits from 2000 to 8000 KiB in 250 KiB steps, each over 200,000 dates. This needs the test harness's runProgram to take both kinds of limit rather than a bare address-space value. A memory cgroup only works as root and not through an emulator, because the emulator's own memory would be charged to the group. Where the harness cannot set up the group it returns refused, and the test skips that row with a reason. The library side needs a look as well. The small-want threshold, the reserve kept under a group's limit, and the static list buffer all probably have to shrink or become allocations made after the load.

For the sweep the dates should be random rather than uniform, so that the text has varied widths. The generator uses a fixed seed, 7, and is recreated for each limit. The input and the expected listing are therefore identical across the sweep, and that is what makes one check meaningful: a larger address space must list at least as many lines as the smaller one before it. I build the numbers with packDate from the date codec and the expected text from the day, month and year. I keep the counter of the previous run's lines only across sweep rows.

Every row that runs must satisfy one of two outcomes. Either the run is whole: status 0, empty stderr, and the full listing. Or it is a clean failure: status 1, exactly "datelist: fechas.txt: Cannot allocate memory\n", and output that is a prefix of the listing ending at a newline (or empty). Under a group the killed case shows up as neither outcome, which is the point.

Monotonicity alone would let datelist refuse everything. So I also compare it to a baseline: a plain stdio listing that reads with fscanf and grows its array with realloc one value at a time. I run it under the same limits. Wherever it produces the whole listing, datelist must too. That ties "lists what fits" to something concrete instead of to the library's own estimate.

Rows that are refused get recorded as skips, presumably through a small row-tally helper the tests can use. If no row ran at all, the test skips with the collected reasons rather than passing vacuously. The sanitizer skip stays, since its shadow memory needs an unlimited address space.